The incremental-repaint tests only check a window that is its own whole picture. Windows can now be shown as one piece of a larger wall canvas, offset away from the canvas corner, and nothing verifies that the incremental path still gives the same pixels as a full redraw in that case. I want the pattern-step test and the after-ticks window test (moving square, full-window clock, cabinet clock) to also run with the window placed inside a bigger canvas at a non-zero offset. That way the partial-repaint logic is covered where coordinate mistakes are most likely.

The scan-offset step test builds a `before` and an `after` state that differ only in scan offset. It renders a full 643×365 frame, asks `PatternRenderer::changedParts` which regions changed, and repaints only those with `paintInside`. Then it compares the result against a fresh full frame of `after`. For thin straight lines (width 1, no high set bits, offset advanced by exactly one) it also checks the part count and that each part is under a quarter of the area. All of that assumes the default canvas, so the window's origin is the pattern's origin. A canvas offset could shift the strip positions. If `changedParts` and the full renderer disagree on that shift, the current test would never notice.

I'll wrap the existing body in a loop over two canvases: the default `WallCanvas()` and a `WallCanvas{ QSize(2000, 900), QPoint(517, 211) }`. I assign the canvas to both `before` and `after` so only the scan offset differs. The odd offset, away from the canvas corner, makes off-by-origin errors show up. The renderer stays local to each iteration so cached state from one canvas can't leak into the other. I keep the strip-count and area assertions inside the loop too. A step on a canvas should still repaint narrow strips, one per set, and that matters as much as pixel equality, because a version that silently repaints everything would pass the equality check alone.

For the window test, I'd rather add an `onCanvas` bool column than duplicate rows by hand. I generate each family's row twice with `addRow` and a suffix, so both variants keep readable names. When `onCanvas` is true the test calls `window.setCanvas` with a 900×600 canvas at (40, 30) before seeding and showing. Setting it before `show()` means the first exposed frame already uses the canvas, so no repaint is triggered mid-setup.

Whether `setCanvas` and the `canvas` member on the state already exist, and whether `fullFrame` honours the canvas, still needs a look in the dialog and renderer code. The test should pin down pixel identity between the incremental and full paths, and strip-sized repaints, both with and without a canvas offset.